The window has no way to say that the progress it shows has gone stale. When the download scripts keep ending without bringing new files, the strip above the lists still looks the same, so a user can trust old numbers for a long time. After three fetches in a row that bring nothing, the window should warn. It should also say why the last one failed, in words a user can follow, and still show when the files last arrived. Fetching and display should keep working as before otherwise.

Today the window hands `LabelDefeated` straight to `FetchMonitor` when it builds it. The monitor runs the hidden download scripts and also draws into that label. The history's `lastChangeChanged` is wired to `FetchMonitor::setLastChange`, so the label's text comes from two places, both owned by the fetch code. Nothing counts how many fetches in a row came back empty. The monitor only knows a script ended, so it has nothing from which to build a warning.

I want the monitor to stop owning a widget. It becomes a plain `QObject` in a `fetch` namespace that runs scripts and keeps a small `Freshness` record: the time of the last arrival, which stays invalid until files first arrive, plus a count of empty fetches in a row and the reason for the latest one. It goes stale at `FailuresBeforeWarning`. It reports through a `freshnessChanged` signal after every fetch that ended or could not start. A separate label class takes over `LabelDefeated` and shows both this and the history's last change. I could just add a counter to the existing monitor and let it go on writing the label. That would keep the counting tied to a widget, though, and hard to test. Splitting them lets the fetch logic be exercised without any window.

Knock-on work follows. `Form1` builds both objects in `createWindowControls`, and `connectHandlers` connects `freshnessChanged` to the label. The history wiring moves to the label, and the header gets a namespaced forward declaration and a new member. `clearFetchLeftovers`, the download script name, `downloadScript` and `configuredFtpAccount` now live under `fetch::`. The includes lose their folder prefixes, so the build's include paths probably need a look. I still need to check how `FetchProgress` treats a failed script write, because it does not call `start` in that case, and whether that should count as a failed fetch.

Tests should pin several things down. `isStale` should be false at two failures and true at three. An arrival should reset the count and set `lastArrival`. A failure to start should emit `freshnessChanged` with a reason. When the last script ends, `freshnessChanged` must come before `busyChanged(false)`, because the busy signal promises that freshness already tells how the fetch went.